The demo's loading window has a "Click to continue" button on a wooden board, and nothing checks that its caption is centred on the board. The caption should sit in the middle both horizontally and vertically, and a test should keep it there, so the button does not look broken.

The GameAppTest for the demo's loading window already checks the button's text, offset (432, 630) and size (160, 48). It says nothing about where the caption sits inside that 160 by 48 area. If the label keeps default alignment, the text probably lands in a corner of the board instead of its middle. The fix probably belongs in the button's template or the label setup, which still needs a look. The test only has to pin the result.

I want the test to ask the button for its label through GetLabel() and require it to be non-null before going further. Then it should check that GetTextFlags() has both CLabelWidget::TextCenterH and TextCenterV set. I mask the flags and compare them with the two bits rather than the whole value. That way other text flags, such as wrapping, can change freely, and only the centring is fixed in place.